Checking a sample run for descending or nearly repeated depths (LookAtNeighbours) walks every pair of neighbours with the full per-pair logic, even though most runs are plainly ascending with well-separated depths. This common case should be recognised cheaply and return the default result, while other runs give the same answer as today.

Today LookAtNeighbours goes over every neighbouring pair and works out bDescends and bNearRepeat, using Near with its literal 5e-11 tolerance. For the usual input, where each x is at least the tolerance above the one before it, neither flag can ever be set, so all that work only confirms the default SampleOrder. I want a first loop that does a single comparison per pair, points[n].x - points[n-1].x >= tolerance. If every pair passes, I return {} at once. I OR the negated test into one bool and do not break early, so the loop stays simple and branch-free for the common case. Writing it as !(diff >= tol) means a NaN difference counts as "other" and falls through to the full pass.

For the shortcut to agree with Near, both must use the same number. So I pull the tolerance into a named constant, kNearTolerance, and have Near use it too. A difference exactly equal to the tolerance is not near under Near's strict <, and it passes the fast check, so the two agree at the boundary. Empty and single-point spans return {} as they would before, and I still need to confirm that {} is the same value the full loop gives when no flag is set. Tests should cover a clean ascending run, a gap exactly at the tolerance, a gap just below it, a descending pair, and a NaN, and check that each result matches the old behaviour.